A custody pack that has been renamed canonically and given a freshly made manifest currently passes check_custody_pack as fully ok. It should not. Its digests, root and listing all agree, but the pack is not laid out exactly as the program's own writer would lay it out. The check should report this difference and refuse the pack, while still showing that the content matches. This keeps "ok" meaning the pack is the program's own output, not merely a consistent archive.

The hostile-packs test builds two controls. The first is an unchanged relayout, which must be byte-identical to the original. The second is a canonical rename of the readme to custody/readme-2.txt with its manifest made anew. The test then expects check_custody_pack on that second control to return ok. The check is probably being tightened elsewhere so that ok also requires the manifest to be as the writer wrote it, tracked by a manifest_as_written field. Under that rule the renamed control no longer passes.

I don't want to just flip the assertion to EXPECT_FALSE(ok). That alone would also pass if the rename broke something substantive, which would hide a real regression. The control's purpose is to show that the name rows fail only on the name. So the test should pin down every other part of the verdict: recomputed_root equals recorded_root, every entry's matches is true (via std::ranges::all_of, which needs <algorithm>), and unlisted is empty. Only manifest_as_written is false, and ok follows it to false. The comment should change to match, since the control no longer "verifies"; it reads as consistent except for the writer's layout.